On Windows the program reads its input, output and key-file names through the narrow command line, so names outside the ANSI code page cannot be opened. A text key given on the command line is wiped from argv, but it can still show in other copies of the command line the process holds. Paths should work with any name the file system holds, and the key should vanish from every copy of the command line.

Today StartUp first passes argv[4] to TakeTextKey when a text key is used, then copies argv[2] and argv[3] into inName and outName. For a key file it hands argv[4] straight to LoadKeyFile. All three paths come from the narrow argv, which on Windows has already lost characters outside the code page. I will read each path through platform::PathArgument instead: on POSIX it is just argv[index], and on Windows it comes from the wide command line. The order matters. Once the key has been taken I will call platform::WipeCommandLine, and on Windows that zeroes the very command line the names are read from. So inName, outName and, for a key file, keyPath must all be captured before the wipe.

The wipe has to run whether or not the key is long enough, because TakeTextKey wipes argv in both cases. So I keep its result and report the too-short key only after wiping. keyPath stays empty in text-key mode and goes to LoadKeyFile as a string; its signature probably needs a look. I will pass argv[2] and argv[3] to RunBlocks instead of inName and outName, and whether it only needs the names as typed still needs a look. Joining a relative key-file path now depends on the platform, so KeyFilePath becomes platform::CompleteKeyPath. Its tests should keep pinning the one-slash join, that a leading "/" marks a path as absolute, and that a colon means nothing on POSIX.